Two runs of the category tool can change the same categories at once. One run may delete a category while another repairs, upgrades, restores or renames it, or two creates or restores may interleave. The result can be half-written or resurrected category bundles. Runs that change categories should queue behind one another across the whole device, and read-only runs should not. A restore run as the ordinary user must take part in the same queueing. A run that cannot get its turn should report that and make no change, not go ahead unprotected.

Today `runTool` checks the invoker, prints usage when there are no arguments, and then walks the getopt loop. Most options act at once. Show goes through `withCategory`. Create calls `createCategory` directly. Delete, repair and upgrade resolve the operand with `withCategory` and then call their operation. The long options repairall, upgradeall and restore run their sweeps. Icon and display-name changes wait in `PendingChange` until `applyPendingChange` runs after the loop. Nothing coordinates two processes doing this at the same moment, so a delete in one can race a repair or rename in another. `applyPendingChange` has this race too: it checks `categoryBundleExists` and then writes, with no guard in between.

I want one device-wide lock, and I only want to take it when a run actually changes something. I'll add a `CategoryLock` type in its own header. It is built once per run from `context.out` and a new `context.lockWait`, so tests and callers can control how long a run waits. It takes the lock lazily through `hold()`, which returns false when the lock can't be had; the type itself probably reports that on `out`. Once held, the lock stays held until the run ends. I'm not locking around each operation separately: a run like "-d A -c B" should be atomic as a whole against other runs, and taking and dropping the lock per option would let another run slip in between. I also don't want to take the lock eagerly at the top of the run, because then `-l` or `-s` would block behind a long restore for no reason.

The lock lives in a file, and a restore run as the user has to be able to open it. So every run that passes the invoker check lays the file with `layCategoryLockFile()` before the no-argument usage path. That way even a bare invocation by a privileged user leaves the file in place for a later unprivileged restore. How the file is created and given its permissions needs to be checked in the new implementation file.

Where I take the lock matters. For delete, repair and upgrade I'll add a `changingCategory` helper that wraps `withCategory` and calls `hold()` only once the operand has resolved. A bad operand then still gets its usual diagnostic without waiting on the lock. Create, repairall, upgradeall and restore are guarded with `lock.hold()` directly. For the long options I'll put the check inside each name comparison, so that an unrelated long option never tries to take the lock. In `applyPendingChange`, which now also takes the lock, I'll take it after resolving the identifier and before `categoryBundleExists`. That ordering matters: the existence check has to happen under the lock, or another run could delete the bundle between the check and the write.

There are edge cases. If `hold()` fails once, later options will call it again. Whether it retries or remembers the failure is up to `CategoryLock`, and I need to make sure it doesn't print the same refusal many times. Because the lock is held to the end of the run, `hold()` must be cheap and idempotent once it has succeeded. `ToolContext` has to gain `lockWait`, and every place that constructs a context, including tests, needs updating.

Tests should pin down several things. Read-only options must succeed while another holder keeps the lock. Each changing option must make no change and report when the lock can't be had within `lockWait`. Two options in one run must take the lock only once. The pending rename must not touch a bundle when the lock is refused. And a run with no arguments must still lay the lock file.